The notes window carries its own private helpers. They build a system-sized font, set a widget's text and background colours, and take controls out of the Tab order. Other windows in the app probably need the same treatment, so this logic is at risk of being copied around and drifting apart. Moving these helpers into the shared platform appearance code lets every window call the same implementation. The notes window must look and behave exactly as it does today: same fonts, same colours, and Tab still skipping its controls.

Right now the notes window source defines two file-local helpers in its anonymous namespace, next to `shared()`. `systemFont` takes `QApplication::font()` and overrides the point size and bold flag. `setColors` sets both `WindowText` and `Text` to the given colour, and when an optional background is passed it also sets `Base` and `Window`. At the end of `CreateControls` there is an inline loop over the direct children of `area`. It sets each child's focus policy to `Qt::ClickFocus` unless it is already `Qt::NoFocus`. The comment above the loop says Tab walks none of the controls.

Nothing in that logic is specific to this window. It is the same styling boilerplate any window with labels, line edits and custom buttons needs, and keeping it private invites duplicates. I plan to move it into shared code under `platform/Appearance.h` and expose it as `SystemFont`, `SetColors` and `RemoveFromTabChain`. I could instead keep the static helpers here and copy them wherever needed, but that is exactly the drift I want to avoid. I am also turning the focus loop into a named function, because the same rule that Tab skips everything will probably apply to other windows. The comment stays, since it still explains the intent.

The moved functions must behave exactly as they do today. `SystemFont` must start from the application font, not a fixed family. `SetColors` has to keep its background parameter optional, so one-argument calls like `SetColors(m_lblName, Qt::black)` still compile and leave `Base` and `Window` alone. `RemoveFromTabChain` must use `Qt::FindDirectChildrenOnly` and keep the `NoFocus` exception, so that labels and other non-focusable widgets do not gain click focus. Widgets nested deeper than `area`, for example the inner parts of `ListControl`, are not touched now and should stay untouched.

Besides this file, the header and source for the appearance module have to be created or extended. They need the `QFont`, `QColor`, `QWidget` and `std::optional` includes, and the new source has to be added to the build. I should also check that no other file in the project has its own `systemFont` or `setColors` that would clash or should switch over. Once the helpers are gone from here, this file may no longer need `<optional>` or the `QApplication` include, but I still need to check whether anything else here uses them.

For tests, I would check that `SystemFont` returns the application family with the requested size and weight. `SetColors` without a background should change only the two text roles, and with a background it should also change `Base` and `Window`. `RemoveFromTabChain` should turn a `StrongFocus` child into `ClickFocus`, leave a `NoFocus` child alone, and not affect grandchildren. A quick look at the notes window should confirm the name field, the list font and the button fonts are unchanged.